When a JPEG is damaged, the reader still decodes what it can, fills in the missing parts and reports success. The same happens when a JPEG is copied. When a size-limited JPEG write cannot get under its limit even at quality 1, the file is written anyway. In all three cases nobody is told. The front end should be able to warn the user about these files and show the size that was actually written.

There is a second problem. A file of unrecognised format currently reports an "unsupported" codec status, although no codec looked at it. The documented behaviour is 0 when no codec was used.

Today `CodecContexts::read` clears `lastStatus_`, runs the matching reader and copies that reader's status. `write` and `copyJpeg` only copy the status. The JPEG writer now keeps a written size and an above-limit flag after a limited write. The JPEG reader and copier probably expose a damaged flag, based on the library's warning count. None of this reaches the context, so the driver only ever sees success or failure. Separately, `kFormatUnknown` sets `kStatusUnsupported`, which contradicts the header's "0 when none was used". I will make it 0 and keep `kStatusInputError` for `kFormatOpenFailed`. Whatever reads that status for unrecognised files still needs a look, in case it relies on the old value.

I could fold these cases into `lastStatus_` as extra codes. That status is meant for failures, though: the driver decides by `ok` and passes a failed file's status to the front end to be worded. Putting warnings for successful files in there would muddle that, so they get separate fields. I reset `readDamaged_` at the start of each read, and `aboveLimit_` and `writtenBytes_` at the start of each write. That way a BMP read after a damaged JPEG does not inherit the flag. The flags are set only in the JPEG branches and only when the operation succeeded. `copyJpeg` assigns `readDamaged_` outright, so it needs no separate reset. `writtenBytes_` follows the writer, which sets it only after a successful limited write, so it stays 0 for a plain write.

Tests should cover these cases. A truncated JPEG reads with `ok` true and the damaged flag set, and a clean one reads with the flag false. The flag clears on the next read of another format. A limited write with a tiny limit reports above-limit and a byte count larger than the limit in bytes. A failed write reports neither. An unknown file gives status 0, and an unopenable one gives `kStatusInputError`.